Applying the field settings dialog writes the default project and the field definitions straight into the document, reindexes them, and renames entry fields itself. The document's listeners never hear of it, so the open views can show stale field columns and values until something else refreshes them. Every other change now goes through the document's commands. The settings should too, so that listeners are told once, and only when something actually changed.

Right now TFieldSettings::Apply collects the renames, where an in-use field's InitialId no longer matches its Defs id ignoring case. It works out Changed from the default project, the FieldDefs comparison and whether any renames exist. Then it assigns DefaultProject and FieldDefs directly, calls ReindexFieldDefs, and runs RenameFieldsAtOnce over every entry. None of that tells anyone. Since the document now has a command layer that tells listeners after it is consistent again, I will hand this to two document commands. SetDefaultProject will take the default project. SetFieldDefs will take the defs together with the renames, because the reindex and the entry renames belong in the same consistent step before the event goes out. Each command returns whether it changed anything. I keep them as two separate calls, with both results stored before I combine them, so that a changed default project cannot short-circuit away the field update.

RenameFieldsAtOnce moves into the document side, and its declaration probably needs removing from wherever it is exported. Its two-pass logic has to survive intact. It finds every pair's field first and only then renames, and it skips a value an earlier pair already claimed, so a swap of a and b does not collapse. A test should cover that swap, a case-only id change (no rename), a no-op apply that returns false and tells nothing, and a real change that reaches a subscribed listener exactly once.